A desktop protocol event line whose JSON nests arrays very deeply should be rejected as a malformed event, not crash the process. Today only the settings file reader limits JSON depth. Every JSON read from outside should follow the same nesting rule.

Right now parseEvent hands the text after kEventPrefix straight to json::parse with exceptions off, then checks is_discarded and is_object. Nothing limits nesting, so a line made of a hundred thousand opening brackets drives the library's recursive parser and the later copies of the document far enough that it can probably overflow the stack. The settings store already guards against this. Its DepthLimit SAX handler checks depth before anything is built, and its parseDocument applies that check with kMaximumDepth of 64. That logic is locked inside JsonFileSettingsStore, though. I don't want to copy the class into the desktop code, and calling the settings store's static method from the protocol would tie two unrelated parts together.

So I am moving the depth check and the strict object parse into a shared StrictJson::parseObject, with kMaximumDepth living there too. The settings store's load(), its test and its fuzzer all switch to the new home. The fuzzer still compares the parser's verdict with openingProblem. parseEvent then treats any parse failure as Kind::malformedEvent, the same as invalid or non-object input today. The new test covers both sides of the limit. Nesting 100000 levels deep must fail as malformedEvent. Nesting 60 levels, which is under the limit, must still decode, here to DesktopEvent::Unknown because "news" is not a known event.